The reported total sessions count can come out wrong when the stored deleted-sessions count is damaged. A huge stored value makes the sum run past the integer range, and a negative one lowers the total. The signal should report a bounded, sensible total that agrees with what session tracking itself records.

Right now the payload builder reads deletedSessionsCount straight from the defaults suite with integerValue, falls back to zero, and adds it to recentSessions().size(). Nothing checks that value. A file near the top of qint64 makes the addition overflow, and a negative count quietly lowers the total. The session manager already has to deal with the same stored count when it prunes expired sessions at startup. There it is moving to a saturating add over a validated read of the stored count. Doing the arithmetic a second time in the payload builder would leave two copies of the rules that could drift apart.

So I'll have SessionManager expose totalSessionsCount() and let the payload builder just print it. The now-unused suite read for the deleted count goes away here. The manager's tests should pin down both damaged cases. A deleted count stored at the maximum should keep the total at the maximum instead of wrapping. A negative stored count should be refused, so that with two recent sessions and one expired the total comes out as 3.